When a thread runs a team loop under an installed interrupt check, the check may report while the caller is waiting for its members. If the members' chunks ask no check, the loop still returns normally, as though nothing had happened. Callers such as a group gradient or a list-form expectation then hand back results from an interrupted call. The report should end that loop with OperationInterrupted once its chunks have run, and it should still be kept for the thread's next check. A later loop, such as cleanup that runs while the check's scope continues, must still run to completion.

In run_published the caller asks its own interrupt check about every kCallerAskNs while it waits for the members. A report sets the loop's flag through CallerCheck, so a member stops at its next check. The report is also kept in locals.interrupt_reported for the caller's next check. Members whose chunks never call a check simply run to the end. run_team then clears the slot, rethrows any chunk failure, and returns. Nothing tells the caller that the work it got back was interrupted. That is the bug: the report is noticed but only parked.

The fix goes in run_team. I want to check at the end whether a report arrived during this loop, and throw OperationInterrupted if it did. A plain check of locals.interrupt_reported would be wrong. After an interrupted loop, the check's scope goes on, and cleanup may run another team loop. That loop would then throw at once. So I record the flag's value on entry as reported_before, and count only a report that arrives during this loop (reported_here). The same test also stops the outer kMaxChunks round loop, so no further rounds start. The throw comes after the slot is released and after any rethrown failure, so a chunk's own exception wins. With no check installed, nothing changes.

The comments in run_published and in the headers for run_team and InterruptCheck need updating to describe this. The existing test AReportWhileWaitingIsKept should now expect the throw. It should then run a second team_chunks loop in the same scope, expect all 64 chunks to run, and confirm the report is still pending. A new test should cover a report that arrives while the caller waits for a member's last check-free chunk, both for team_chunks directly and for the set loop that runs on it.